When there are several monitors, the hangman window (TfrmForca) is sized to its screen but placed as if that screen began at the origin. On a screen that sits to the right of another one, the window opens on the wrong monitor. The window should open on the screen it is scaled for, at that screen's position.

Today the screen description passed to platform::DefineTela carries only width, height and dpi. TfrmForca fits its size and child layout to those numbers, so a 1280×1024 screen at 96 dpi gives a 1280×1024 window whose buttons are scaled by 0.8 × 1280 × 120 / 62400. Nothing tells the window where that screen sits on the desktop, so its position is probably left at the default. If the target monitor is offset, say at x = 1920, the window lands on the primary display. I will give the screen description a left and a top coordinate. I will also make the window move to that origin when it resizes itself. Scaling stays tied to width and dpi.

Other callers build Tela values from three fields, such as {640, 480, 120} in the editor and help tests. The two new fields therefore need defaults of zero so those callers keep compiling and still place windows at the origin. I also need to check whether the other full-screen forms take the offset too. The test should use a screen at (1920, 0) and pin both the 1280×1024 size and pos() == (1920, 0), keeping the existing button-scale checks.